Our test harness that starts a real server process can only make blocking requests: call() waits for the whole answer. Tests that need a streamed chat left open, so they can end it from the client side or the server side, each build their own network manager and request by hand and repeat the address, bearer header and content type. We want the harness itself to send a request and hand back the live reply as it arrives, with the same headers and TLS trust as call(). The harness's header and shutdown code should also be tidied so tests stay short and consistent.

Right now ServerProcess offers call(), which sends one request and waits for the whole answer. A streaming test's openStream helper takes its own QNetworkAccessManager, builds a QNetworkRequest from m_server->url(), sets Authorization and Content-Type itself, and posts. That copies what call() already knows, and it probably skips the certificate trust that call() applies when the server speaks TLS, since m_certificate is private. I want a send() beside call() that takes the same method, path, body and headers and returns a std::unique_ptr<QNetworkReply> whose answer arrives as the event loop runs. The test can keep the reply, read it, or abort it. Returning an owning pointer keeps the test from having to think about deleteLater.

The header list type is spelled out in call(), in the test's bearer() helper, and will be again in send(), so I'll give it a name, Headers, and use it everywhere. Since send() returns a unique_ptr, the header needs <memory> and a forward declaration of QNetworkReply. The unique_ptr is only destroyed in the test, which includes QNetworkReply, so the incomplete type is fine here. Answer::json() is a one-liner, so I'll make it inline and move the QJsonDocument include into the header. The implementation file then drops that include and the out-of-line definition. The destructor's declaration goes next to the constructor.

In the implementation I'll also tidy the shutdown paths. The destructor and stop() each have their own terminate, wait, kill and wait sequence. I'd rather have both go through waitForExit, which already means "wait, then kill after msecs". Its comment should say that -1 also covers a crash, not only a timeout. Writing the config file should fail loudly instead of quietly leaving an empty file. The default settings can become a small loop.

In the test file, openStream becomes a single send() call and no longer takes a network manager. The screenshot builder and the questionWithScreenshot usage go away, and chat() now takes the body from the caller. The streaming tests that end a stream from either side should pass unchanged through send(), which is what shows it matches the hand-built request. Tests that use call() should behave as before.